In the AI Tool Health report, the layer bar doesn't fit narrow windows. The layer picker stays at its full width, and the "Metadata-only • never auto-cleaned" caption beside it gets clipped or forces the window wider. The bar should shrink gracefully with the window: the picker narrows when needed and the caption shortens cleanly.

The layer bar today pins the picker with setFixedWidth(pickerWidth). That is 560 px, per the comment I plan to add. The caption is a plain QLabel placed after a stretch. A QLabel's minimum width follows its text. So together the fixed picker and the unelidable caption set a hard floor on the bar, and the report can't get narrower than that. I'll make pickerWidth a maximum instead and give the picker an Expanding/Fixed size policy with stretch factor 3 against the spacer's 1. That way it still sits at 560 when there's room and gives way when there isn't. The caption becomes our ElidedLabel, so it truncates with an ellipsis rather than holding width.

I could just set a smaller minimum width on the QLabel, but that cuts the text off without an ellipsis. In the header, m_caption's type changes to ElidedLabel, and I forward-declare the class. setTextColor probably expects a QLabel, so I switch to ElidedLabel's own setColor. It still needs a check that the font and object name carry over. A test should confirm three things. The picker is 560 wide in a wide window. It shrinks below that in a narrow one. The caption elides rather than pushing the bar wider.